Scanning a large tree costs more memory than it should. Every folder list keeps its own full path string and a link to its parent, so long, deep trees repeat the same path prefixes again and again. On Linux, folders whose paths are longer than PATH_MAX cannot be opened at all, so deep trees come back incomplete. The progress callback also returns the fixed English text "Scanning <path>...", which the UI cannot reformat. The wanted result: a scan that reads folders at any depth, holds less per folder, and reports progress as the bare folder path.

Right now the scanner's Enter receives each folder's TFolderList together with an owning unique_ptr held in the frame until its node is made. For every sub-folder it builds a fresh path string: the parent's Path_, then the name, then kPathSeparator. It constructs the child as TFolderList(&list, path). Progress gets "Scanning " + list.Path_ + "...", and OpenRoot and OpenChild both receive list.Path_. So every folder carries a whole copy of its path plus a parent pointer, and the text a listener sees is already worded.

My plan is for the scanner to keep one running Path_, seeded from the root's path in Run. Each Frame records PathEnd, the length of Path_ when that folder was entered. Entering a sub-folder appends the name and separator, and leaving the folder cuts Path_ back to PathEnd. The parent hands out the child through a BeginFolder(name) call, so the frame no longer has to own the list. The constructor then takes only a path, TFolderList("."), and the null parent argument goes away everywhere. I pick this over keeping a parent pointer and rebuilding paths when needed, because the scan only ever needs the current path and a stack already models that. Progress passes Path_ unchanged, so the caller decides the wording. The Linux source probably needs a look so that OpenChild opens relative to the parent handle and no longer depends on the full path fitting in PATH_MAX.

Every test that constructs a TFolderList changes to the single-argument form. This includes the Win32 tests, the export/import tests, and the folder-scan tests. Progress expectations become bare paths: "/r/", "/r/docs/", and on Windows tree.Root() + "\\". Importing a scan reports progress the same way, so its expectation changes too. The Linux test that used to assert a too-long folder cannot be opened flips: a chain of 30 folders with 200-byte names must open to depth 30 and reach the bottom. Cancelling by matching a progress text must still leave a consistent partial tree.